Exporting a results table to CSV (history, import, listing or page-check results) currently writes to whatever file the user picks. That includes the application's own data files, so a careless choice can overwrite them. Exports should refuse to write over any of the data folder's own files and report an error instead.

Today every results window overrides TableWindow's pure virtual ExportCsv(path, error) and passes the path directly to a writer such as WriteHistoryCsvFile, WriteImportCsv, WritePageChecksCsv or WriteExportFile. No window knows where the data folder is, so nothing can check the target path against it. I want TableWindow to hold the data folder. Each window receives it through its constructor, and the base class keeps it in a member. ExportCsv becomes a non-virtual public wrapper that calls a new protected pure virtual, WriteCsv(path, dataFolder, error). That way every subclass gets the folder passed in and cannot forget to forward it.

I prefer this to checking the path once inside TableWindow::OnExport. The writers themselves take dataFolder, so the refusal happens wherever the file is actually written. Each subclass forwards it: HistoryWindow passes it to WriteHistoryCsvFile, and the same applies to the import, listing and page-check windows. Whoever constructs these windows probably has to supply the folder, and that still needs a look. A test harness window can pass an empty path. Tests should pin down two things: an export to a file in the data folder fails with an error and leaves the file intact, and an export elsewhere still succeeds.